There is no way today to save the selected news article to disk. Users want a "記事を保存..." (save article) command that writes the selected article out as a message file, so they can keep it or pass it to other tools outside the reader's own database.

The main window already delegates each long-running or self-contained operation to a handler object held by unique_ptr: synchronise, header search, compose, group counts and update-all. The public slots cover view and keep toggles, expiry and navigation, but nothing writes an article to a file. I mean to follow the same pattern. I will forward-declare a new handler in the kestro namespace, own it as a member, and expose a slot that the menu action can connect to. Putting the file dialog and the write into a separate handler keeps the window class thin, as the other handlers do.

I also want ClearArticleView as an override, next to BuildHeaderTree, probably because the handler needs to reset the article pane through the base interface. That base declaration still needs a look. The member goes before m_pCounts and m_pUpdateAll so that the comment about m_pUpdateAll being last, with its run ending first, stays true. Edge cases are no selection, a selected article whose body has not been fetched, and a failed write. A test should check that the saved file matches the stored article bytes.